The numeric compression level flags (-0 through -9, also bundled with other short flags such as -q9) need tighter handling. A two-digit form like -10 or -q10 should be rejected with a clear "invalid level in …" message rather than being read some other way. Option values and inputs that merely look like levels, such as a -o argument or anything after "--", must stay plain strings.

The parser already takes single digits as levels, standalone or bundled: "-0" yields level 0 and "-q9o" combines quiet, level 9 and -o. What it does with a second digit is the open question. It probably reads each digit as its own level, so "-10" quietly ends up as level 0. It may also let a digit-looking word that follows -o, --password or "--" be treated as a level. I want a multi-digit run to be an error that quotes the whole argument. That means "invalid level in -10" and "invalid level in -q10", not a message that points at one stray character. This error should be raised inside the short-option bundle scan and nowhere else. Values and arguments after "--" should never reach that scan. Checking for level-like strings earlier, across all of argv, would break the existing rule that a value may start with '-'.

The tests should pin down a few things. "-10" given as the -o value becomes the output. "-12" stays the password. "-34" after "--" is an input, and the level stays at the default 6. In "-q9o -10 --out -56", the later --out wins, the level is 9 and quiet is set. Both malformed forms should give their exact error text.